The list of 8-bit encodings a file may be read in (code page 932, EUC-JP, UTF-8) is written out twice, once in the plausibility weigher and once in the file reader. The two copies, and the hard-coded size 3 of the readings array, must stay in step by hand. Keep one list so the order of the readings, marks and tie-breaks cannot drift apart.

Right now the plausibility code keeps its own anonymous-namespace kReadings array of CP932, EUC-JP and UTF-8. It indexes readings_ with it in Weigh and MostPlausible. readings_ is a std::array<Reading, 3> with only a comment to say which slot is which. The reader file keeps a second, identical kReadings and uses it for ReadingIndex, RightMarks and the mark bits in ListBuilder. Those bits assume slot i means the same encoding in both places. The order also matters: MostPlausible starts from index 0, CP932, because that encoding always qualifies. A later index wins only with a strictly higher score, so ties go to the earlier entry.

I'll make the list a public static constexpr std::array, kEncodings, in the Plausibility class. That class owns the ordering and the tie rule. readings_ will be sized from kEncodings.size(). The reader will alias kReadings to Plausibility::kEncodings, so its loops and ReadingIndex switch from std::begin/std::size to member calls, and <iterator> is no longer needed there. A std::array gives a constexpr size() usable as a template argument. RightMarks still lists three elements by hand, so that needs a look if the list ever grows. Tests should pin down that ties and unmarked cases still resolve to CP932, and that mark bits line up with ReadingIndex.